The goal-in check leaves it to each caller to say how many outline points of the bus to examine. Both current callers pass a clamped count, but nothing stops a future caller from passing the raw outline count. If that count exceeds the outline's capacity, the check reads past the stored points. The goal tile range is also written as bare numbers instead of coming from the tile definitions. I want the goal check to always bound itself to the stored outline, and the goal tile range to follow the shared tile definitions, without changing how goals are detected.

Right now `FirstPointOutside` takes a `pointCount` argument and loops from zero up to it over `liveBusState.outline`. `CheckGoalIn` and `MissedGoal` both pass `OutlinePointCount()`, which is the smaller of `liveBusState.outlineCount` and `MaxOutlinePoints`. So today's behaviour is correct, but only because each caller does the right thing. The helper already reads `liveBusState` directly for the points, so having the count come from outside makes no sense. It invites someone to pass `outlineCount` unclamped.

I'll drop the parameter and have the loop bound itself with `OutlinePointCount()`. That function currently sits below `FirstPointOutside`, so it has to move above it. Calling it in the loop condition is cheap, and `liveBusState` isn't modified inside the loop, so the bound stays fixed. I prefer this to putting a second clamp inside the helper because it keeps a single definition of how many points are valid. Both callers then pass only the map and the output point.

There is one edge case to keep in mind. With a non-positive `outlineCount`, the clamp yields zero or less, the loop doesn't run, and the helper returns false. That reads as "every point inside". The `outlineCount <= 0` guards in `CheckGoalIn` and `MissedGoal` remain what stops an empty body from counting as a goal, so they must stay.

Separately, `IsGoalTile` hard-codes 20 through 23. I'll express that range with the named goal tile bounds so it can't drift from the tile codes that `BoxOf` switches on. I still need to confirm that those names equal 20 and 23 exactly, so the inclusive range is unchanged.

Tests should check these points:
- Codes 20 and 23 count as goal tiles; 19 and 24 do not.
- With `outlineCount` above `MaxOutlinePoints`, only the stored points are examined.
- A bus with no outline never reaches the goal.